Where the dialog layer keeps its own code instead of QDialog's (window placement and the modal run), nothing says why. Other parts are moving to QDialog's Escape, Enter and exec(). Without a stated reason these two pieces look redundant and invite a harmful switch.

PlaceWindow centres a template at (0, 0) that has no alignment style, or one with DS_CENTER. Any other template goes at its position from the owner's client origin. Placing happens before showing, with the client size standing in for the frame, and again after showing. DoModal runs its own QEventLoop in DialogExec mode through m_modalLoop rather than calling QDialog::exec(). Since I am handing Enter and Escape to QDialog and moving the message box onto exec(), a reader will reasonably ask why these two stay custom.

The reasons belong in the comments. QDialog's placement guesses the frame as 10 by 40 pixels while no window shows one, and it knows nothing of template positions. exec() would make a run without an owner modal to the whole application. The message box accepts that for ownerless boxes, but it is probably wrong for dialogs. This file's behaviour does not change. Tests should still pin down that template positions are honoured and that an ownerless modal dialog leaves other windows usable.